When the environment names an external test server, every ServerTest-based test runs against it, and tests that need a server process of their own (durability kills, process control, demo seeding) are silently skipped. Those tests should always run, each against a freshly started server.

Today RunningServer uses an external server whenever ORVISTA_TEST_SERVER_HOST, ORVISTA_TEST_SERVER_PORT and ORVISTA_TEST_SERVER_ADMIN_PASSWORD are all set. ServerTest passes its options straight through, so in such an environment the durability test and the server-process and demo-data fixtures fall back to GTEST_SKIP on IsOwnProcess(). That means the tests that exercise kills, scratch files next to DatabasePath and --seed-demo never run where the environment points elsewhere. I want RunningServer to honour a per-instance choice. Its Options gets a boolean, AllowExternal, defaulting to true so other users keep today's behaviour, and the environment check only takes effect when it is true.

ServerTest then forces it off through a small private helper in the constructor's initializer. That way every subclass, including DemoData with its own options, starts its own process without having to remember the flag. The IsOwnProcess skips in that test and those fixtures become dead and should go. A test should check that with the variables set, a ServerTest still runs against its own process rather than the external one.